When MOVE or ROTATE carries a large selection, the window hears about every entity one by one and rebuilds each of them. That makes big moves slow to show. The same happens on U and REDO.

The wanted fix: a pure turn-and-shift reaches the view as a single motion for the whole set, so the view can carry what it already shows. Scaled or mirrored transforms keep the usual per-entity path.

Today transformChosen gathers the entities that fit and calls TransformBy on each one. Every call leads the document to tell its host entityChanged for that entity, so the view redraws them one at a time.

For MOVE and ROTATE the view could just move its existing geometry as one set. I only want that for transforms that are truly rigid. My test is that the transform is even, its determinant is within 1e-12 of 1, and zz equals 1. Anything that fails the test, such as SCALE or MIRROR, goes through the old loop unchanged.

When the transform is rigid, I open a Document::RigidMotion before the loop, held in a std::optional, and wrap each TransformBy in carry(). Its destructor tells the host once, after the loop.

Two edge cases matter:
- If anything other than the carried entity changes during the motion, the history has to mark the motion as broken. U then falls back to telling each entity separately.
- A long motion tells the host nothing until it ends, so stopAsked must still show progress while it runs.

Tests should check three things:
- A rotate sends one movedRigidly call with the right entities and the right transform.
- Scale and mirror still send entityChanged for each entity.
- U and REDO of a move send a single motion.